Launches of the app meet through a socket name that can end up somewhere other users can also reach. Another user could then listen under that name first and be handed the files a launch meant for its own window. Launches should find each other only through the user's own private runtime folder. When there is no such folder, each launch should simply run on its own.

Today `DefaultServerName` asks `QStandardPaths` for the runtime location and trusts whatever it returns. When that is empty, it falls back to a bare `trimlark-<uid>` name, which probably resolves in a shared place. Neither path checks that the folder belongs to the user alone. I will read `XDG_RUNTIME_DIR` myself. I accept it only if it is an absolute path and `lstat` reports a directory owned by `geteuid()` with no group or other permission bits. I use `lstat` rather than `stat` because a link could be repointed after the check. In every other case I return an empty name, with no fallback.

An empty name then has to mean "run alone". So `ForwardOrListen` returns false right away and never takes the lock or listens. The header comments for the constructor, `DefaultServerName` and `ForwardOrListen` need to say this. A test should set `XDG_RUNTIME_DIR` to a sequence of values, check the result for each, and restore the variable afterwards. A 0700 folder must yield its `trimlark.socket` path. An unset variable, modes 0710 and 0704, a regular file, and `/tmp` must all yield empty.